When the host automates parameters on the audio thread while the editor is open, the listeners registered by the editor's slider and button bindings run there too. The stock bindings may allocate or lock during that. Every editor binding, including the tone box's three knobs, should be real-time safe so that automation with the GUI open stays glitch-free.

The tape/amp tone box holds `hipassAttachment`, `lowpassAttachment` and `driveAttachment` as `juce::AudioProcessorValueTreeState::SliderAttachment`. A parameter change from the host calls each attachment's listener on the audio thread. The framework attachment probably hands the value to the message thread in a way that can allocate or lock inside the real-time bracket. Fixing only the DSP side does not help, because this path runs whenever a knob is bound.

I will switch this component to the project's shared attachment type in the parameter-attachments header. The advanced panel, the tile grid and the anonymous `attach`/`attachToggle` helpers get the same switch. That keeps one binding implementation instead of patching each component separately. The `(state, id, slider)` constructor stays the same, so the helper that returns nullptr for an unknown ID keeps working and the members stay nullable `unique_ptr`s. The test should open the whole editor, collect every listener it added per parameter (at least 40, three of them from this box), and call each one inside the bracket with zero allocations counted.